When YAML configuration text is not valid UTF-8, the bytes pass into scalars and then into stored forms that our own readers later refuse. A text that starts with a quote and a NUL gets read as UTF-16. Such input should be refused where it enters, with the usual invalid-utf-8 message plus the line and column of the bad byte.

Today `utf8_check` walks the bytes and returns only a message string, such as "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The YAML entry point wants to attach a line and column to the error. Parsing the index back out of that text would be fragile, so I'd rather have the checker return the byte offset next to the reason. I'm adding `utf8_fault`, which returns both. Its `invalid` and `incomplete` lambdas build a struct holding `i` and the same message. `utf8_check` becomes a thin wrapper that moves out the reason, so its callers and its wording stay exactly as they are.

The header needs the new struct and declaration. `parse_yaml` can then turn the index into a position. Tests should pin the exact message with position: for example, a lone `\xC3` inside a quoted scalar reports its byte index and its line and column. A text beginning `"\0` should fail at index 2, not be read as UTF-16.